The update benchmark reports every per-line case as a multiple of one raw UPDATE by key with its commit. That is a misleading baseline for the "new item" case. Creating an article inserts a row, and an INSERT has a different inherent cost from an UPDATE, so the ratio for a new item mixes our overhead with the cost of the SQL statement itself. I want a matching floor for new items: the raw cost of inserting one equivalent article row with its commit. I also want the report to show the new-item case as a multiple of that floor, so we can judge our overhead fairly.

Today the benchmark has one raw baseline, BM_UpdateCrudoConCommit. It prepares an UPDATE on the raw sqlite3 handle from Entorno::Crudo(), binds a price and a cycling key, and steps it. The custom reporter InformeConRazon then prints every timing other than that baseline as a multiple of it, under the "aim: at most 5x" header. BM_ArticuloNuevo is included in that list, but the work it does is fundamentally an insert. Dividing it by an UPDATE tells us little about how much our layer costs on top of SQLite for that path.

The natural fix is a second raw floor that inserts a full article row. The row has to look like a real article, with every column filled, or the comparison is again unfair. Entorno's setup already reads the table's columns through a pragma-style query and builds the column list, plus a values list that copies row 1 while substituting the recursive counter for "codigo". I can reuse that same loop to build a parallel values list where "codigo" becomes "?" and everything else is copied from "a". That gives an INSERT ... SELECT from the row with rowid 1, which I store in a new member and expose through an accessor beside Crudo(). Hand-writing the column list instead would drift as soon as the schema changes, so reusing the loop is better.

The codes need care. The existing data fills codigo from 1 up to the article count. The new benchmark must not collide with those rows or with rows that BM_ArticuloNuevo creates. I bind a static counter that decrements from zero, so codes are negative, and a comment says no line uses them. Because the counter is static, repeated benchmark runs in one process keep going lower instead of restarting and hitting a duplicate key. The counter is an int32, which is far more than any run will reach. Errors from sqlite3_step still go to SkipWithError, just as in the update baseline.

The reporter also needs two changes. First, the "multiple of one raw UPDATE" section currently prints everything that is not the crudo baseline. With a new raw entry it would also print the INSERT floor as a multiple of the UPDATE, which is noise. I will restrict that section to names starting with "BM_Articulo", which covers the three real cases. Second, I will add a line that reports BM_ArticuloNuevo divided by BM_InsertCrudoConCommit. It prints only when both timings exist and the insert time is positive, so a filtered run or a zero timing cannot cause a bad division.

The benchmark also has to be registered with the same microsecond unit as the others, placed next to the update floor so the output reads naturally. I should check that the rows this benchmark inserts do not disturb the other benchmarks. They only add rows with negative codes, and the existing ones work on codes 1..articulos or on new codes of their own. That probably holds, but BM_ArticuloNuevo's code choice still needs a look.

To verify, I want the benchmark to run without skip errors across several repetitions, which shows the decrementing code avoids the unique constraint. I also want the report to show the new ratio line and to omit the insert floor from the UPDATE-ratio list. A quick check that the built INSERT string matches the column count, by running it once during setup, would catch schema mismatches early.